The edit-field dialog tests still reach straight into the database's record 0 (`info`). They assign field types, names, formulas, views and flags in place, and they hand the live record to the dialog. The database is moving to read access plus named setters for its layout record, so these tests must stop mutating it directly. Every scenario should build the same fixture databases and assert the same outcomes as today. The dialog should also get a working copy of record 0, the way the design commands give it one, so the tests exercise the real path.

Today the fixtures in this file treat `db.info` as a plain struct. `MakeDatabases` takes `FieldDefinition&` references into `db.info.fields` and writes type, length and name through them. It sets result types, link targets, conditional-field settings and external-plugin texts the same way, and passes `&db.info` to `InitRecordSyncHeader`. The `Desktop` helper hands `db->info` itself to `LoadFieldDefinition`, so the dialog edits the database's live record. Individual tests poke views, `currentView`, `encrypted`, `appendPopups`, `fieldOrder` and left-field links directly. None of that survives once record 0 is only readable through `GetInfo()` and changed through setters.

I pick the narrowest replacement for each kind of edit. Where a loop fills type, length and name of one field, I copy `GetInfo().fields[j]`, modify the copy and store it back with `SetFieldDefinition`. The conditional-field block for `kTest` works the same way: the local becomes a value, and it is written back after its number texts are filled in. Where only the type and name change, `SetFieldType` reads better for the type. The current view gets `SetCurrentView`, and the sync header comes from `db.NewRecordSyncHeader`.

That leaves odd one-off tweaks with no setter: a view name, the `numberTexts` of a link or external field, `defaultValue`, `encrypted`, a swap in `fieldOrder`. Adding a production setter for each just to build fixtures would widen the database's interface for test convenience. So I use a shared test-only helper that lets a lambda edit the layout record in one place. The other suites being converted need the same thing. It is called both with a `CorvalinPDB` and with the `unique_ptr` held by `Desktop`, so it probably needs to accept both forms.

`Def` keeps returning `const FieldDefinition&` into `GetInfo()`. That only works if `GetInfo()` hands back a reference to the stored record rather than a temporary, which I need to confirm. `storesEachType` binds `f` to `Def(kFree)` and then compares view columns against `GetInfo()`, so a by-value accessor would leave dangling references there.

The dialog now gets its own `DbInfoRecord` copied from `GetInfo()`. It has to outlive the dialog, so I keep it as a `Desktop` member rather than a local in `Dialog`. Calling `Dialog` again replaces that copy. That is fine as long as each test uses one dialog at a time, but I should check any test that opens two. It also means `Commit` must be what carries the dialog's edits into the database. The tests that read `Def` afterwards rely on this, so `Commit`'s path back into the database still needs a look.

`formulaEditorWindow` changes `kTest`'s left field after `InitVars` has been given `GetInfo()`, then expects the editor to react. That probably still works only if the editor holds a reference to the database's record rather than a copy. I'll keep that ordering and watch that test.

No assertions change. The tests should pin down that every fixture still comes out byte-for-byte as before: result types, the "Others" link target, the conditional's texts, the plugin name and the popup items. They should also confirm that committed dialog edits still land in the database's record 0 and its current view's column width and editor visibility.